Today the shared console handling only knows the two common options, so a program cannot take an option of its own with a numeric value, such as a wait time in seconds. The usage text also always shows the program's fixed name, even when the program was started under another name. Programs need their own whole-number options, checked against a range and accepted both as "--name N" and "--name=N". The usage and error messages should name the program as it was invoked.

Right now ConsoleOptions takes a program name, a usage text, argc and argv. It handles help, version and "--" and refuses anything else it does not know. ConsolePrintUsage writes the usage text as given. I am adding an overload of ConsoleOptions that also takes a table of ConsoleOption entries. Each entry has a name with its dashes, a pointer to a long, and a min and max. The old signature stays, so existing callers are not touched; it can probably forward with no options. I am not building a general option parser, only whole-number values, because that is all the programs need now.

The value has to be strict. A missing value, a word, "+2", " 2", "4x", a number past max, or a number beyond a long are all refused, so I cannot lean on a plain strtol without checking the whole string. The error message quotes the text that was given. When the option repeats, the last one wins. After "--" it counts as an argument, and "--waiting=3" must not match "--wait". For the usage text I replace every "$0" with the last part of argv[0], and I expose that name through ConsoleInvokedName. Tests should cover each of these cases, the value staying at its default after a refusal, and the invoked name appearing in the usage.